When saving several products, the duplicate question covers only the products the destination already holds. It gives no hint of how many others in the same save were not found, so the user decides without the full picture. A page that cannot ask currently saves the duplicates unasked; it should save none of them.

Today `DuplicateLookup::confirmSaves` passes only the findings to `askAboutDuplicates`. `ProductPagePresenter` forwards them to `DuplicateDialog::ask`. The dialog can only talk about the matches. It cannot tell the user that a choice like Cancel also affects a number of products that had no duplicate. `confirmSaves` already knows both lists, so I'll pass `products.size() - findings.size()` as a count rather than the unmatched products themselves. The dialog only needs the number, and a count keeps the interface small.

The signature changes in the abstract context, the presenter header and implementation, and the test fake. The fake records the count in `othersNotFound` for each question. `DuplicateDialog::ask` needs an extra parameter, and its wording still needs a look. I'm also changing the base default from SaveAnyway to Cancel, so a context that cannot ask saves nothing unasked. This matches the presenter's existing behaviour when it isn't shown. Tests should pin down the count passed for a mixed list, including zero when every product has a duplicate.